Exporting a month timesheet to Excel breaks when its title runs past 31 characters, because a sheet name cannot be that long. A long title, such as one with a long department name, should still export. The workbook keeps the full title, and the sheet gets a name that fits.

Today `OpenPrintable` calls `excel::ExcelOpen(xl, base, base)`, so the same title is used for the workbook and for its sheet. Excel caps a sheet name at 31 characters, so a long title that starts with "Табель " is probably refused when the sheet is created. The word "Табель" carries the least meaning, because every one of these sheets is a timesheet. So I keep `base` for the workbook, and for the sheet I strip "Табель " only when the name is over 31 characters. Short titles stay exactly as they are. I prefer this to cutting the tail, since cutting would lose the month or the unit. The header also has `SheetName`, and I need to check whether it already trims or cleans names, and whether `ExcelOpen` passes the sheet name through it.

Some edge cases. `QString::remove` drops every occurrence of "Табель ", not only a leading one. A title can still be over 31 characters after the strip, and how `ExcelOpen` handles that still needs a look. The length is counted in UTF-16 units, and Cyrillic letters each take one unit, so the count matches what the user sees. A test should pin three cases: a 31-character title is left unchanged, a longer title loses the prefix, and the workbook keeps the full title.